Typing during an attempt only understands the US key labels: each key-down is translated by its label, with Shift applied. A player on a non-US layout, or one typing accented Latin-1 letters such as é, cannot enter the target text. There should be a way to take the operating system's typed text (--keyboard system) so such characters reach the typing line, while the existing key-label mode keeps working unchanged.

Right now updateTypingLines works out Shift from DIK_LSHIFT or DIK_RSHIFT in the frame's state. It then runs every pressed InputEvent through translateKey and appends each nonzero result while typedText is shorter than targetText. Nothing in that path can yield a byte above seven bits, and a non-US layout types the wrong letters. I want FrameInput to carry an optional pointer to the frame's system text. A small helper, typedCharacters, returns that text when the pointer is set and otherwise builds the string from the key labels as before. The existing length check then applies to both sources. I keep the pointer null by default rather than always filling in text, so the key-label mode and every existing test keep their behaviour.

The platform layers have to fill the text: SDL text-input events and, on Win32, the window's WM_CHAR units. They also need to decode UTF-8 or UTF-16 into one Latin-1 byte per character, with UNMATCHED_CHARACTER beyond that. In this test the Frames harness gains a text pointer, passed into FrameInput. The test should pin down four things. With system text present, the key presses are not typed a second time, even with Q pressed and Shift held. A Latin-1 byte like 0xE9 goes through. Text past the target's length is cut off, so "\xE9!x" only completes "\xE9t\xE9!". Row 17 should also draw exactly those bytes.